The trend window (走势分析) is handed its draws, issue base and 期号 register one by one through setters. Whoever opens it has to remember to call each of them again whenever the document changes. If a call is missed or made in the wrong order, the chart reads stale or empty draws, or shows plain numbers in place of the 期号. The window should instead always read the current document's draws and issue numbers, and keep up with draw changes by itself.

Today TTrendForm holds non-owning pointers. draws_ can be null, in which case it falls back to the empty noDraws_. Alongside it sit issueBase_ and register_, and all three are filled by SetDraws and SetRegister from outside. That makes the window depend on its owner's bookkeeping. The statistics window (TStatForm) is moving off the same pattern: it is built with a TDocumentFeed reference, reads patterns and draws through document_.View(), and connects to the feed's DrawsChanged. I'll follow that shape here. The constructor takes TPrompts& and TDocumentFeed&, the form keeps TDocumentFeed& document_, and the setters and cached pointers go away. Keeping the setters and pushing from a central place would leave the same ordering hazard in place. With a reference, the null "no draws" case and noDraws_ also disappear, because the document always has a draw list, possibly empty.

The source file has to change with this. Recompute needs to read the draws and the 期号 from the document. The issue base probably has to come from the document too, which needs a look. The constructor has to connect the feed's DrawsChanged to the refresh that the existing DrawsChanged handling does. Every place that constructs the form must pass the document, and the old SetDraws and SetRegister calls must be dropped. A test should build the form on a feed and check that the chart picks up the initial draws. It should also check that a draws change recomputes the chart, including with an empty draw list, and that the issue column shows the document's 期号.